In the usage text, a command whose name and synopsis are too long for the summary column gets its summary on the next line, but that first line ends with a stray trailing space. The help output should have no trailing whitespace, with the layout otherwise unchanged.

Right now `UsageText` builds each entry as two spaces, then `NameAndSynopsis(command)`, then a separating space. If that is longer than `kSummaryColumn`, it appends a newline and an indent of `kSummaryColumn` spaces, then passes everything through `PadRight`. So the separating space ends up just before the newline on every wrapped entry. I'll build the line without the space and decide in one expression: pad to the column when the line is strictly shorter than `kSummaryColumn`, otherwise break the line and indent. Strictly shorter means padding always leaves at least one space before the summary.

The wrap point stays where it is. The old test, length plus one greater than the column, is the same as the new length-at-least-the-column test. Short entries come out identical. A test should pin down a wrapped entry whose first line ends right after the synopsis, with the summary starting at `kSummaryColumn` on the next line. It should also cover a synopsis whose line is exactly one short of the column, which should still fit with a single space.